The computer players are slow during look-ahead playouts. Before every play, the hand is scanned once for each of the four arms to find the first fitting slot. The open-end counts and arm lengths are also recomputed several times over. I want each hand scanned once per decision and each arm measured once. The fitting-slot helper should also say whether any tile fits at all. Every choice must stay exactly as it is now, because recorded games depend on it.

Today `FirstFittingSlot(pip, hand)` walks the hand for a single pip and returns the lowest slot showing it, or `kEmptySlot`. It stops at the first `kNoTile`, because tiles are contiguous from slot 0. Callers probably call it four times per decision, so the hand is walked four times. `EndCount` and the scoring's `EndOfArm2` also call `ArmLength` more than once for the same arm. I will replace the per-pip function with one pass over all four arms. It fills a `firstFit` array (pre-filled with `kEmptySlot`) and returns false when nothing fits, so callers can skip a separate "can I play" check. The lowest-slot rule per arm has to hold exactly. `kNoPip` must never match, as the test for a closed arm shows. Lengths get passed down instead of being re-measured, and the ends are computed once and shared with `ChooseAdvancedPlay`.

The test has to pin down several things on one hand. A pip shown more than once resolves to the lowest slot (pip 4 goes to slot 1). Another arm's pip resolves independently. An absent pip and a closed arm both give `kEmptySlot`. Finally, a set of pips where nothing fits returns false.